A print failure only comes out as one joined sentence, "cannot print FILE: why". A caller that already names the file, such as the receipt window's status line for printing a receipt, cannot show just the reason without cutting up the message. The error should keep the reason on its own while its full message stays the same.

Today the Windows printing code builds each PrintError message by joining strings itself. list_printers throws "cannot list the printers: " plus the system message. print_pdf throws the failure text, a colon and "printing PDF files on printer … is not supported on Windows yet". The class keeps only the joined sentence, so the part after the colon is lost. I am giving PrintError a constructor that takes the failure and the reason separately, builds "failure: reason" itself and keeps the reason apart. The text people see stays the same. I could have split the message at the first colon instead, but the failure before it can hold a colon itself, such as a drive letter in a Windows file path, so a split would be fragile.

With the two-argument constructor in place, every place that throws PrintError has to change to pass the two parts. That means the shared detail helpers, the CUPS code and this Windows file. A test should check that what() is still the joined sentence, and that reason() holds just the reason, for example "it is not a PDF file".